The forecast check builds its whole report in memory as lines, then encodes and writes it to the target in a single step. For large forecast files this keeps the entire report, and the bytes encoded from it, in memory at once. The report should instead go to disk while the check runs. The target must still change only when the check completes: a failed or abandoned check has to leave the old file intact and no stray temporary file behind.

Today WriteFileAtomically takes the complete bytes, creates a hidden ".~" temporary next to the target, writes it all, fsyncs, closes and then swaps it in. BatchRun::Check collects the report into a string through targets.ReportBytes and only calls WriteFileAtomically at the end. It also reads the whole forecast file into forecastBytes, though it only needs to know the file can be read. To stream, I'll split the routine into a writer object. The constructor creates the temporary file right away, with the same folder-missing and access errors as before. Write buffers small pieces, but a piece that would bring the buffer to the 64 KiB chunk or past it flushes the buffer and goes straight to the file without being copied. Commit fsyncs, closes and puts the file in the target's place, and the destructor discards an uncommitted temporary. A failed write is remembered and raised only by Commit, so CheckReport::Add can call Write for each line without error handling scattered through the check. WriteFileAtomically becomes a thin wrapper over the writer. The check opens the writer before it runs, so a bad target folder is reported early.

The test should pin down several things. Many small pieces plus one piece larger than any buffer must arrive whole and in order. A writer dropped before Commit must leave "old" in place and no temporary file. The target must still hold the old content just before Commit. A second Commit must be refused with kPathFileAccess, and a missing folder must give kPathNotFound at construction.